The settings, airline list, label template, print journal and interface texts are assumed to live beside the program. That breaks once Parvela is installed system-wide, because the program's directory is not writable. The usage text also still says these files are "beside the program". Users need a way from the command line to see where each of these files is read from and written to, and the help should point them to it. The generated man page should also list the options correctly, since help2man currently misreads them.

Today the help is built from the option table in Options(). CommandLineUsage pads each option name with leftJustified(Width + 1) and indents continuation lines by Width + 3. For the longest option that leaves a single blank before its help text. help2man builds the man page from this output and takes a single blank as part of the option, so the man page comes out wrong. I'll widen the padding to Width + 2 and the indent to Width + 4, so every help text starts after at least two blanks, and add a comment saying why. The closing note still says the files are "beside the program", which stops being true once they move to a per-user directory. I'll change it to say they are the files the window uses and that --paths shows where they are.

The new option gets an entry in the option table with no value and a two-line help text, and the parser gets a new kind, ckPaths. I'll check for it right after help and version, so help and version still win when given together with it. It also wins over any run options on the same line, so "--pdf x.pdf --paths" yields ckPaths rather than a run or an error. A test row should pin exactly that. The header comment and the enum need the new kind too.

Printing the paths is done in main. It needs a QCoreApplication, because the program's directory is only known to an application object. The text itself probably comes from a separate function, and its exact wording still needs a look.